The headless test dialog cannot say whether the pointer is over the canvas, so tests cannot check behaviour that depends on it, such as a readout that should appear only while the pointer hovers. It should track this: off at the start, set by mouse actions, and cleared on leaving.

Today every mouse action in HeadlessCanvasDialog (Move, Press, Release, RightPress) just stores m_cursor and forwards the event. Nothing records whether the pointer lies on the canvas, but the CanvasDialog interface now asks for cursorOver. So I put the cursor update in one private helper, PutCursor, which also sets m_cursorOver. The four actions call it, which keeps their bookkeeping from drifting apart. The bounds check is exact: x and y at 0 or more and below m_width and m_height. A move past the right edge, such as x beyond the width, counts as off the canvas. m_cursorOver starts false.

The header needs the cursorOver override, the member, and a Leave that clears the flag. PutCursor runs before the Ended check, so an ended dialog still tracks the pointer, just as m_cursor already did. A test should pin down that the readout is empty before any move, appears on a move inside the canvas, and is gone after Leave and after a move outside the width.